Two spots in this header do not follow the project's formatting. The engine-5-only `GetClassPathName` accessor puts its whole body on one line. The enum helpers on `UEnum` write `template <typename ...>` with a space. Both should match the house style so the header reads consistently and formatting checks stop flagging it. Behaviour must stay the same.

Today `GetClassPathName`, which exists only when `ENGINE_MAJOR_VERSION >= 5`, is a single-line inline member that builds an `FTopLevelAssetPath` from `GetPathName()`. The static helpers `GetValueAsString`, `GetValueAsName` and `GetDisplayValueAsText` each begin with `template <typename EnumType>`. Nothing about them is functionally wrong. They simply differ from the brace-on-its-own-line function bodies and the `template<` spelling the project probably uses elsewhere. I expand the accessor body over separate lines and drop the space after `template` in the three helpers. I leave their bodies alone: `StaticEnum<EnumType>()`, the null check and `GetNameByValue` all stay as they are.

Because this is purely cosmetic, I don't rename anything or change any signature. A one-line accessor stays inline when it moves into a braced body, so callers see no difference. Existing tests on the enum helpers should keep passing unchanged. The useful checks are `UEnum::GetValueAsString` giving the qualified `"EReflectionTestMode::Third"` form and `GetDisplayValueAsText` returning the display name. The engine-5 branch still needs a build under that configuration, since only it compiles `GetClassPathName`.